Loading a savegame's timer block changes the live timers as it reads. Its own tag check raises a fatal report from inside the timer. A block that is damaged or the wrong length is not cleanly refused before anything changes. I want the timer block to work like the messenger and dialogue blocks: the bytes are checked and decoded first, and a bad block is turned down with a readable reason that names the block. Only a block that passes is put into the timer. That way a broken save can be rejected as a whole instead of being half applied.

Today the timer tests load a block by calling `cKestruneTimer::LoadBlock(header, fileBlocks)`. That one call does several jobs. It checks the tag and reads the payload into the live timer list. It also moves the reader to the next header, which is why the round-trip test afterwards expects the header to read "SCN"/"next". A wrong tag goes out through the engine link as a fatal report: "SND|music|Savegame block type or version mismatch.|1", with the existing timer kept. Checking, reporting and applying are all tied together inside the timer.

That tie is the problem. By the time a timer block turns out to be bad, earlier blocks in the file may already have changed the game, and the report comes from the middle of the load. The messenger and dialogue blocks are being split into a pure decode step and a separate apply step. The decode step takes bytes and returns a saved value or false with a `why`. The apply step is `Restore`. I want the timer block to follow the same pattern, so that a whole-file loader can decode every block before touching anything.

The code points to one easy option: keep `LoadBlock` and add a length check inside it. I am not taking it. That still mixes the fatal report with applying the block, and it leaves the timer in charge of the tag check. Under the split design, the caller that walks the file owns the tag and length checks. The decoder only judges whether the payload is well formed, and `Restore` just installs a decoded value. For that reason the old wrong-tag test goes away rather than being adapted: the timer no longer sees other blocks' tags.

The decode rule is strict on size. A payload is accepted only if its length is a whole multiple of the 136-byte record. Zero bytes means no timers and is fine. Lengths of 1, 135, 137 or four short of three records are refused, and the reason must mention "TMR". The decoder should reset the saved value before it does anything, so a refused payload leaves no timers in it. It should also leave `why` alone on success, since the test checks that "TMR" appears only on failure. Rebinding a script by id stays a job for restore. A timer whose script is gone must still come back with a null script and not be refused.

In the tests, a small `Restore(timer, path)` helper replaces the repeated open/read/close code. It asserts that the file opened, and it closes the file before the asserts that can fail so the handle is never leaked. It then checks that the tag is "TMR", that the payload size equals `header.length`, that decoding succeeds, and only then restores. The two round-trip tests keep their assertions on the timer's contents.

Outside this file, the timer header needs `Restore` declared and `LoadBlock` retired. A new timer block header has to declare the decoder and the saved type. The whole-file load path, which probably calls `LoadBlock` today, still needs a look so that it decodes the TMR block and applies it only after every block has passed. The new test pins down the rule for whole records, that nothing is decoded on refusal, and that the reason names the block.